The disc image writer can only build a whole image in memory, file bytes included. The benchmark needs disc images far too large to hold in memory. It should be possible to get just the volume header and directory blocks for given file paths and sizes, plus where each file's bytes start, and then stream the files after them.

Today DiscImageBytes takes each file's full bytes. It lays out the folders and gives each file a first block by summing BlocksFor of the byte counts. It then allocates a zeroed vector of next * kBlockSize, writes the header and directory entries, and copies every file in. The layout only needs each file's size, yet everything is tied to a vector of bytes. So a multi-gigabyte bench image would have to sit in RAM. I split the function. The layout part takes paths and int64 sizes and allocates only up to the first file's block, or up to next when there are no files. It returns those bytes along with the per-file first blocks. DiscImageBytes becomes a wrapper that converts its files to sizes, calls the head builder, then grows the buffer and copies each file at its block. I prefer this to a second, parallel layout routine, which could drift from the first.

Edge cases are empty files, which have a first block but may take no blocks, and the no-files case. Byte counts in the directory entries are still written as 32-bit. The header needs cstdint for the new int64 fields. The benchmark then gains disc figures and a disc-only option, and the fuzz corpus gains disc seeds. A test should pin down that DiscImageBytes produces identical images before and after the split. It should also check that the head's bytes equal that image's prefix up to the first file block.